The packaging checks can already ask wharfkeepd for its commands and its setting keys to confirm the man page covers them, but nothing lists the program's own top-level options. An option could be added without being documented and the check would never notice. We want the program to print its documented options, one per line, so the man-page check covers them too.

AddListingOptions currently registers two hidden flag callbacks, --list-commands and --list-settings. Each prints names one per line and throws CLI::Success, so it ends before any subcommand is required. The gap is the top-level options such as --remote, which nothing enumerates. I add a third hidden flag, --list-options, in the same style: a callback capturing the app, placed in the empty group so it stays out of --help. The simplest source is app.get_options(), which I filter to options whose group is non-empty. That drops exactly the hidden ones, these listing flags included, so the output matches what --help shows. I print get_name(false, false), which I expect to give the long name, since that is the name the man page probably uses.

Edge cases: the built-in help flag should be listed, assuming it sits in a visible group. Options that have only a short name would probably print that short form instead. The header usage comment and the comment above AddListingOptions need to mention the new option. The packaging check script also probably needs a step that compares this output against the man page. A test should pin down that --list-options prints --remote and --help, never any of the three listing flags, and exits successfully without a subcommand.